When an input file has more rows in a section than the table can hold, proc_LTReadInputFile prints a warning but still returns success. Callers then treat a truncated load as a full one. A read where rows were dropped should count as a failure, so callers can react.

Right now the loop reads each line and tries to store it. When a row can't be stored, it calls warnRowsBeyondTable once per section and sets beyondTableTold so the warning isn't repeated. At the end it returns false only if count is below 1 and true otherwise. So the truncation shows up only in the message sink, and the return value says everything went fine. beyondTableTold gets reset per section, which means it can't stand in for a whole-file flag. I'll add a separate cut flag that is set when the warning fires and return !cut at the end.

The no-records check stays first, so an empty file still gives its own warning and returns false. Callers of proc_LTReadInputFile probably need a look, since some may now treat a partial load as an error and abort. Tests should pin three cases: an overflowing file returns false and warns once per affected section, a file that fits returns true, and an empty file still returns false with the no-records warning.